Redrawing charts over long spans, such as a year of data, is slow. Much of each redraw goes to filling fresh point memory and to stroking long stair-step lines with the general line painter. Redraws of large series should be noticeably faster, and the chart's appearance must stay exactly the same.

Today FillColumns makes a new QVector<QCPGraphData> for each series, resizes it to n points and hands it to SetPoints. When the chart clears, that memory is freed, and the next redraw allocates it again. Touching fresh pages costs more than writing the points. So I want ChartRegistry to own reusable point buffers. I keep them in a std::deque so the references already handed out stay valid as it grows, and a counter resets in Clear. Each buffer is handed out once between Clears. If a buffer is still shared because a series kept a copy, writing to it would first copy it, so I start a fresh one. If a buffer is far larger than needed, its capacity above 4096 and more than eight times the requested size, I drop it so the memory goes back.

For drawing, ChartGraph overrides drawLinePlot. When every segment is level or upright, the pen is solid with no flat cap, and the painter lands on whole pixels, I fill the pixel runs as rects. Otherwise, and for vector output, I fall back to QCPGraph::drawLinePlot. The whole-pixel check moves into a shared helper, PaintsWholePixels, that strip_grid also uses. Tests should pin down that run-filled stairs match stroked output pixel for pixel. They should also check that buffer reuse never corrupts a series that is still live.